The payment order dialog and the requisites dialog refuse text that can't be saved in different ways. The requisites dialog names the offending characters, including line breaks, quotes the field name in «», and selects the first bad character. The order dialog only says the field has such characters, puts the name in straight quotes, and just moves focus to the field. Both dialogs should refuse such text the same helpful way, so the user can see and fix the problem in an order too.

Today the requisites dialog has its own scan, FindUnstorable, in its anonymous namespace. It steps through the text one character at a time, taking a surrogate pair as one unit. It collects every character that Cp1251::CanEncode rejects, plus "\n", each listed once, and shows "\n" as "перевод строки". It remembers where the first one is. RefuseUnstorableText then shows an error naming the field in «» and listing those characters, focuses the edit and selects the first one. COrderDlg::CheckSavableText does a much thinner check: it rejects the whole field if it isn't encodable or contains '\n' or '\r'. Its message has straight quotes, lists nothing and selects nothing. The two copies drifted apart because each dialog carries its own.

I want one shared function, RefuseUnstorableField(edit, caption, where), in a FieldChecks unit of the app. It should take the scan and the message, with the place ("файле реквизитов" or "платежке") filled into the text. RequisitesDlg then just forwards to it and drops its MessageBoxes and Cp1251 includes. The order dialog calls it inside its field loop and returns false when it refuses. I prefer this to copying the detailed scan into the order dialog, which would only start the same drift again.

One edge needs a look. The order check rejected '\r' explicitly, but the requisites scan only treats "\n" as a line break. Whether '\r' is also refused depends on how Cp1251::CanEncode handles it. The shared check must keep refusing a carriage return, since the file keeps one field per line. The existing order dialog test has to expect «caption» in place of the straight quotes. A test should also check that the first bad character gets selected, and that an emoji is counted as one character.